Several test suites build their temporary database paths from the process id alone, and each does it in its own way. Two fixtures in one test process can get the same path, and so can a fresh run that happens to reuse the pid of an earlier run whose file was left behind. Then a test opens an old database instead of an empty one. Every test should get its own fresh path, made one way everywhere.

Today `VersionOneFile` and `ANewSchoolHasNothingToMerge` in this schema-keys test each build a path under `temp_directory_path()` from a prefix and `getpid()`. Every `VersionOneFile` in the same binary therefore gets the same name. It runs `kVersion1` and creates `schema_version` on open, so it quietly depends on the previous instance having cleaned up. A leftover file from a crashed run with a recycled pid would break it the same way. The `TestSchool` helper already avoids this inside one process with an atomic counter in its private `FreshPath()`. The process test and the TLS fixture, though, copy the pid-only pattern.

I could copy the counter into each file, but that spreads the same fix around. I would rather put a shared `NewTempFile(prefix, suffix)` and `NewTempDir(prefix)` into a new support header, and have this file, `TestSchool`, the process test and the TLS fixture call them. It also lets the direct `<unistd.h>` include go here. The helper has to return a path that does not collide within a process or with files already present, and the directory form has to create the directory, as the TLS `SetUp` used to. A small test should pin down that two calls with the same prefix give different paths, and that neither path points at an existing database.